When an archive entry's own path contains "." or ".." steps (for example "dir/../OEBPS/./x.opf"), relative references from it resolve to the wrong place. They should resolve to the real entry, e.g. "c.xhtml" from that path giving "OEBPS/c.xhtml", and an entry path climbing above the root should stop at the root.

Today InMemoryZip::resolve normalises backslashes in both strings and percent-encoding in the reference. It only collapses "." and ".." in the reference, though. For a relative reference it seeds parts by splitting fromEntry on '/' and drops the last element, the entry's own name. Any "." or ".." in that folder path goes into parts as literal segments. So "dir/../OEBPS/./x.opf" plus "c.xhtml" comes out as "dir/../OEBPS/./c.xhtml", which is not the real entry.

I'll lift the step-collapsing loop into a local lambda that appends to parts, and run it over both the entry path and the reference. That keeps one rule for both. It also keeps the existing floor: ".." at an empty stack does nothing, so "../../x.opf" resolves "c.xhtml" to "c.xhtml". Removing the entry's name still has to come after walking the entry path. Tests should cover the dotted entry case and the above-root entry case, with the existing rows still passing.